Importing audio files from a folder can't be checked without the import window. The sanity checks before an import are tied to the form and its message boxes: a missing category (unless it comes from the subfolder), a missing file format, or a folder with no audio files. So is running the import and reporting its errors. These steps should be callable from non-UI code with an injected dialog service, so they can be tested and reused.

Today this file offers ImportarArchivosPorNombre, which needs an already built TImportacionCanciones plus the options and returns the result. Building the import object, showing the collected errors, and the checks before starting are probably done by TfrmImportar with direct message boxes. Other code is already moving from Confirmar to dialogos.Mensaje on a passed-in TDialogos. The form is also moving to a shared work-runner. So I want the validation to live here, as a function that takes the options and a TDialogos& and returns whether to proceed. A second entry point takes a connection, options and context, builds the import, runs it, and calls contexto.MostrarErrores with kEncabezadoErroresImportacion. The window is then left with just gathering options and calling these.

The checks run in order. First, a blank category (after trimming, so whitespace counts as blank) with categoriaDeSubcarpeta off asks a yes/no warning, and anything but mrYes stops. Next, formato below zero is an error. Last, an empty carpeta, or no results from ArchivosDeAudio with the recursivo flag, is an error. The empty-folder test comes first so no scan happens. Since the category prompt comes first, a user can answer yes and still be stopped by the format error. Tests with a fake TDialogos should cover this: declining the prompt returns false with no further messages, the subfolder flag skips the prompt, format and empty-folder errors each show exactly one error, and valid options pass silently. This file needs tsmDialogos.h.